Memory use grows badly when a client runs very large anonymous PL/SQL blocks. Each run builds a cache key that copies the whole block text. The compiled block may then be kept in the block cache, so large scripts end up held in memory more than once. Long blocks should run without being cached and without that extra copy of their text. Short blocks should be cached and reused exactly as they are today, keyed the same way. The point is to keep memory bounded for big one-off scripts.

Right now runBlock always builds the key. It starts from the full text, then appends the current schema, the user name, the debug flag and each bind name, separated by NULs. After that it reads unitsVersion and passes the key to m.cachedBlock whenever the version is nonzero. For a huge block that means one extra copy of the text on every call, and possibly a cache entry holding it too. Big scripts are usually run once, so caching them buys little.

The code already treats a version of zero as "do not cache", because it only calls cachedBlock when version is set. So I will make any text longer than a size limit set the version to zero, and build the key only when the version is nonzero. That reuses the existing bypass instead of adding a second flag. I will add the limit as Impl::kMaxCachedBlockText. The limit is strictly greater-than, so a block exactly at the limit is still cached. I also need to check that the code after compiling, which probably stores the unit under the key, is likewise skipped when the version is zero. Otherwise an empty key could be stored.

Separately, the AST types now keep rarely used fields behind accessors. So in callSqlFunction, e->res becomes e->res(), and the argument literal is written through setLit instead of assigning lit directly. Tests should check three things. A short block run twice hits the cache. A block just over the limit still runs correctly, with binds bound. A block at exactly the limit is still cached.